A prompt can only be ended by someone calling stop() at the right moment. A status prompt that has to give way to another prompt by a known time needs something waiting around just to stop it. Callers want to hand the prompt a deadline and have it stop itself then, exactly as stop() would. Separately, interrupted() should be something callers can ask about, not only the pinentry internals.

Today Cancellation::State in this internal header holds a stopped flag, a stoppedAt time and a wake eventfd that pulls the prompting thread out of poll, so apart from SIGTERM, SIGINT or SIGHUP, the only way to end a prompt is an outside stop() call. To let a prompt end on its own, I'm adding an optional stopAt time point to the state. The prompting thread then treats it as one more limit alongside its others. Cancellation::stopAt keeps the earliest time it is given, and when it changes the value it writes the eventfd so the thread looks at its time limits again. If the prompt hasn't started yet, wake is still -1 and there is nothing to wake. I'm using std::optional rather than a sentinel time, so "no deadline" can't be confused with a real time, and that needs <optional> here.

interrupted() is moving to the public Pinentry.h, since callers now end their run on it as for a refused prompt. This header keeps only interruptionEvent(), with a comment pointing to Pinentry.h. The poll loop still needs a look to make sure it reads stopAt under the mutex and ends with Outcome::stopped once the time passes. Tests should check four things: the prompt stops at the given time with nobody calling stop(), a later stopAt doesn't push an earlier one back, setting stopAt mid-prompt wakes the thread, and interrupted() is set after a signal.